Once a price series has been running a while, trades can start calling the time-zone functions again. This happens when the series' layout day and the current day fall a fixed number of days apart, for example 64. Both days should stay cached, so that live trades on the later day make no time-zone calls at all, as they do on the first day. This matters because it is the hot trade path.

Today `DayOfZone` keeps a direct-mapped table of 16 `ZoneDay` entries indexed by `day & 15`. A trade on a later day needs two entries: the series' layout day and today's day. When those two days differ by a multiple of 16, they land in the same slot. Each lookup then evicts the other day and calls `LocalMidnight` (and so the zone functions) again, on every trade. Simply widening the table would only move the collision to a larger multiple. So I am making it two-way set-associative: 32 sets of two ways, 64 entries in all. A per-set `older` byte marks which way to replace next, and a hit sets it to point at the other way. Any two days then coexist, whatever their distance. While I am changing `ZoneDays`, I am also making the zone check compare copies of the `tzname` strings (up to 15 characters, with an empty copy standing for a null name) instead of the pointers. That way a zone change is detected by name text rather than by pointer identity.

The test extends the existing trade-path case. It jumps 64 days past the layout day, which is a multiple of both 16 and 32, so both days share a set. It drains outstanding history requests and primes the series with two trades. It then resets `g_zoneCalls` and sends 100 trades across several seconds. It should pin down zero zone calls, the newest bar starting at the later time, and its volume of 10200.